The number field and the CLI's JSON output each format doubles with their own copy of the same conversion code, with different buffer sizes and different error handling. Both should produce one shortest, round-trippable text for the same value, kept in one place.

Right now NumberField::Text calls std::to_chars into a 32-byte buffer and falls back to QString::number with 'g' and 17 digits if the call reports an error. JsonNumber does the same into a 64-byte buffer but never checks the error code and just uses result.ptr. Both aim for the shortest text that parses back to the same double, but they are two copies that can drift apart, and only one handles failure. I want one shared helper, ShortestText, in a numbertext header, and both sites call it. The field wraps the result with QString::fromStdString; JsonNumber returns it directly, after its existing isfinite check that still emits "null".

The helper should handle the error case once, for both callers, without making the toolkit depend on Qt formatting. The field passes non-finite values straight through, so I need to check that the helper handles infinity and NaN sensibly. Parse relies on the field's text round-tripping, so that has to stay true. Tests should check that 0.1, negative values, very large and very small exponents, and the largest double give the same text from both callers, and that each string parses back to the exact original value.